The pledgers list form, TPledgersListForm, still sits in the global namespace while sibling feature forms are moving into per-feature namespaces under qel. It should move into the contributions namespace alongside the contribution entry form. That keeps names organised and avoids global clashes.

Right now TPledgersListForm is declared at global scope. Its members spell out qel::widgets::DatasetGrid and qel::widgets::PrinterFontBox in full, and it holds qel::db::Connection and qel::db::Query. Other forms are being wrapped the same way: the attendance forms go into qel::attendance, DatedRowsViewer into qel::companions, the interest-file page into qel::prospects, and TEnterContribsForm into qel::contributions. This form belongs with contributions. I will wrap the class in namespace qel::contributions and close it with a matching comment at the end. The forward declarations in qel::db stay outside the wrapper. Inside it, the widget types can be shortened to widgets::, because lookup goes through the enclosing qel. I keep qel::db:: spelled out to match the other forms.

Whatever uses TPledgersListForm now needs a look: probably its source file, and the code that creates the form, such as a menu handler. Those must qualify the name or sit inside the namespace, or the build fails. The form derives from ActivatedDialog, which is probably still global, so that name should still resolve from inside the namespace. Building is the real test here: everything that refers to the form has to compile, and the Q_OBJECT moc output has to pick up the namespaced class.